Running `helicoid --version` or `helicoid --help` with standard output redirected to a full disk, or into a pipe that has been closed, still exits with status 0. The text is lost without any notice. These options should report the failed write on standard error and exit with status 1, so that scripts can tell that nothing was written.

Right now HandleInfoOption streams the version line or the Help text into `output` and returns 0 straight away. Nothing flushes the stream or checks it afterwards. With std::cout, main returns that 0, and any later write failure at exit is never reported. The failure can only surface when the buffer is pushed out, so I need to flush inside the handler and then test the stream state. I'll put this in a small helper in the anonymous namespace. It clears errno, flushes, and returns 0 if the stream is still good. Otherwise it prints "helicoid: cannot write <what>: <reason>" and returns 1. The reason comes from strerror when errno was set, and is "write error" when it was not, because iostreams don't promise to set errno.

The function needs somewhere to send that message. Rather than hard-coding std::cerr, I'll add a second stream parameter so tests can pass string streams. main then passes std::cerr. Any other callers probably need updating too, and that still needs a check. A test should use an ostream whose streambuf fails to write. It should assert status 1 and the message, for both --version and --help, and assert status 0 with an empty error stream on a good stream.